Internal helpers in the library are named inconsistently. Some use camelCase, such as the FFT real-transform calls, the Error::invalidArgument factory and various file-local helpers, while others already use snake_case, such as frame_spectrum and check_table. Internal names should follow one snake_case convention so the code reads uniformly and is easier to maintain. Behaviour must stay exactly the same.

In this file, frame_spectrum and spectrum_to_frame already have snake_case names, but they call fft::forwardReal and fft::inverseReal. The resampleTable checks build errors with Error::invalidArgument. The FFT and Error headers are being renamed to forward_real, inverse_real and invalid_argument. Every call site has to follow, or the build breaks. The same rename is also happening in the mipmap code (level_harmonics, mip_length64, mip_set_length, mipmaps_checked), the slicing code and the FFT tests. So this file is one piece of a project-wide sweep, and I only need to update these call sites.

I am leaving the public-facing names alone for now: bandlimitFrame, resampleTable, sliceFixed and mipLength. Renaming those would affect users and belongs in a separate decision. The error messages, the kMaxMipSetSamples guard and the scaling stay the same. No new tests are needed, because existing tests cover behaviour. Compiling everything and running the suite is the check. I still need to grep for any leftover uses of the old names, including in headers and bindings, since probably nothing keeps the old spellings as aliases.